The EQ filter nodes (low pass and the others built on the shared EQ base) cost too much CPU when coefficients stay fixed across a block. Every sample waits on the previous one's products, so the per-sample recursion is limited by latency. A stereo filter runs each channel separately even though the two channels could be computed together. I want fixed-coefficient blocks to run noticeably faster, and stereo pairs to cost little more than one channel. Output must match the current per-sample results apart from rounding of the double-precision state.

Today Biquad::tick advances one sample at a time. Each new w depends on the last two through b1 and b2, so the critical path is a chain of dependent multiplies and adds. When the block's first freq, rq and db equal lastFreq, lastRq and lastDb, the coefficients are fixed for the block, and that chain is the only thing limiting speed. I want to unroll the recursion by two: w[n+1] can be written from x[n+1], x[n], w[n−1] and w[n−2] using c1 = b1² + b2 and c2 = b1·b2. Both samples then come off the same past state, which roughly halves the serial dependency. An odd tail sample falls back to tick. Results differ from tick only by double rounding, so a test should compare run against repeated tick within a tight tolerance, including odd n and n of 0 or 1.

For stereo, the two channel nodes are independent recursions. Running them in one loop lets each hide the other's latency. I'll write runPair with a two-lane double vector so each lane does exactly the same operations as run. That makes each channel bit-identical to its own run, and a test should pin that down.

Pairing needs graph care. The left node holds a retained handle to the right one through pairWith. It only takes the right node's block when that node was reached by this block's prepare pass, so it needs preparedTime and isPreparedFor on the base node. The right node must also not have run already, must have the same output count, and must hold its stored coefficients too. Otherwise its state would advance by a block it never hears. After computing it, finishElsewhere marks it done so its own pull returns the block. flushState keeps decayed state out of denormals and resets blown-up state.